Running a print job passes every record through a set of loose text slots (Text1…Text8 and a barcode picture) that copy the continuous job form's hidden work fields. Those values are then copied again into the real label job. Each run also writes barcode parameters back through an out-argument, only so the form's sample barcode preview can change from zeros to the print values. None of this changes what gets printed, but it makes the print path hard to read and easy to get wrong. Each record should become a label directly. Printed labels, job titles and row checks must stay exactly as they are.

Today `labelData` builds a `LabelData` from a record's four cells. It stores the value in Text1, item name, name and price in Text2–Text4, "JAN-" plus the value in Text5, and a second copy of the value in Text8. It fetches `BarcodeParameters::printValues()` and, when the value is no longer than `platform::kLongestBarcodeValue`, calls `BarcodeCopy` with `bar_p1`, `bar_p2` and `bar_p3` into a `PictureSlot`, keeping the slot's picture in `Picture2`. `labelJob` then copies those slots field by field into a `LabelJob`, together with the titles, the three position strings and the base font. `Run::fill` also assigns `printValues()` to a `BarcodeParameters&` that `runContinuous` and `runPartial` thread down from their callers.

The problem is the middle layer. `LabelData` exists only because the form had hidden line edits with those names. Beyond supplying the three print values to `labelData`, `BarcodeParameters` survives only as a mutable out-parameter, which a preview widget reads to draw a sample barcode. The printed output depends on neither beyond the texts and the three print values they carry. What matters is the four texts and the picture, and `LabelJob` already has fields for all of them.

So I'll have a record produce a `LabelJob` straight away through `recordLabel`, which sets `value`, `itemName`, `name`, `price` and `picture`. The layout becomes a separate step, `laidOut`, which takes the label by value and adds the titles, `originX`, `originY`, `sizeAdjustment` and the base font. I considered keeping `LabelData` with clearer field names. That would still leave two nearly identical types and a copy function between them. I also considered keeping `BarcodeParameters` as a constant holder. With the preview and hidden fields gone, its only use would be three numbers in one call. I'll pass 5, 25 and 1 directly, with a comment saying what they mean. Those are the same values `printValues()` returned, so the barcode should not change.

The edge cases must behave exactly as before. A value longer than `kLongestBarcodeValue` must still never reach `BarcodeCopy` and must leave the picture empty. A value that is not digits must still give no picture, so that no earlier record's barcode leaks in. Empty cells must still become empty strings. `jobTitle` must still read "Pellix <row> <value>". `janSource` used to be filled from Text8, which was just a copy of the value. It is no longer set here. I still need to check whether `LabelJob` keeps that field and whether the renderer reads it. If it does, the renderer should take `value` instead, or the JAN text may print blank.

Several other places have to follow. The header drops `BarcodeParameters`, `kSampleBarcodeText`, `LabelData` and `labelData`, and declares `recordLabel` and `laidOut`. The row checker's `checkRow` and `checkRows` switch to `LabelJob` and its named fields. `Run::Waiting`, `fill` and `print` hold `LabelJob`. `runContinuous` and `runPartial` lose their parameters argument, so every caller, including the windows and pellix-print, needs updating. The job form loses `hiddenField`, `BarcodePreview` and the Textsize line edits. `sizes()` then reads `work_->positions`, and I need to confirm that this is populated wherever the Textsize fields used to be written.

Tests should pin down the following. `recordLabel` keeps all four texts. For a digit value it gives a picture equal to `BarcodeCopy` of "JAN-" plus the value with 5, 25 and 1. For a non-digit value, and for a value one character over the limit, the picture is empty. `laidOut` copies the titles, the positions in order and the font without touching the texts or the picture. `printLabel` still produces the "Pellix <row> <value>" job title. The row checks should report the same problems as before for the same records.